The Python `Ref` wrapper in `talvo::python` can only be moved, never copied. That makes it awkward to keep a Python object in more than one place, for example in value-semantic containers or in structs that get copied. Copying a `Ref` should give another owned reference to the same Python object.

Right now `Ref` deletes its copy constructor and copy assignment and only supports moves. A move takes `object_` with `std::exchange` and leaves the source null. So anything holding a `Ref` becomes move-only, and that spreads to every type that contains one. Python objects are reference counted, so the natural copy is a new strong reference: copy the pointer and bump the count with `Py_XINCREF`. The X variants handle a default-constructed, null `Ref`.

Copy assignment has to be careful about ordering. I increment the incoming object before decrementing the old one, and guard with `this != &other`. Then if both refer to the same object, the count never briefly drops to zero and frees it.

Tests should cover these cases. Copying a null `Ref` should stay null. A copy should raise the refcount by one, and destroying it should bring the count back down. Assigning over an existing `Ref` should release the old object. Self-assignment should leave the count unchanged.

These copies probably touch refcounts, so they need the GIL held. That should get a look wherever `Ref` values might now be copied implicitly.